The canvas build stores its picture as 0xffRRGGBB words and then copies every frame once more, swapping bytes into the red, green, blue, alpha order a canvas takes. I want the page to hand its pixels over as they are, with no per-frame conversion pass. The desktop's output must stay pixel-for-pixel the same.

Right now the canvas objects use the desktop's word layout. Pixels() resolves the deferred surface and returns the 0xffRRGGBB words, and CopyRgba walks ownPixels.pixels, writing bytes >>16, >>8, the low byte, then >>24. That costs a full copy and swizzle of the frame every time a frame goes out. The raster layer only copies the words it is handed, so the layout is set in one place, PixelOf. If I make PixelOf produce 0xff000000 | (color & 0xffffff), the COLORREF bytes already sit as red, green, blue. On the little-endian machines the page runs on, WebAssembly being one, the words then hold R, G, B, A in memory, and CopyRgba has no reason to exist. I'll delete it along with its declaration and rewrite the header comments so Pixels() states the byte order. Whatever called CopyRgba on the page side probably needs a look so it reads Pixels() directly.

An alternative is to keep 0xffRRGGBB and swizzle inside the raster layer. That would put the cost back into the drawing itself, so I won't do it. The frame comparison test against the desktop still hashes 0xffRRGGBB rows. It should convert the canvas words back by swapping the red and blue bytes, then check that every row's hash still matches. That pins down both the new order and an unchanged picture.